Today the run log log.txt is created and truncated at start-up, before the run knows its inputs. So a mesh, per-cell or time-series file that happens to be log.txt gets wiped. Only the data file is checked for this. A log that cannot be written only produces a warning, and the run still succeeds.

What is wanted: any input that is the log stops the run with an error naming it, and the input is left untouched. A run whose log could not be written ends as a failure. A missing data file name gets a clear error.

Right now openRunLog compares only the data file with log.txt, through SetupChecks::sameFile. It then opens Globals::spyFile at once, which truncates the file. The other inputs named by the data file and the interfaces file are known only later, so they can be overwritten before anything checks them. When the file cannot be opened, the code prints a warning and the run goes on. main then closes spyFile and returns success unless a picture or envelope file could not be written.

Instead I will hold the log in memory and create it only once the inputs are known, after the interfaces file is read. A first check against the data file happens in holdRunLog, and main calls holdRunLog in place of openRunLog. Checking each input as it is read and then opening early would still truncate before the later files are known, so I am not taking that route.

Closing the log has to report whether the write succeeded, and main must fail the run when it did not. The stop hook in the globals must close the log through the same path, and it must not write the log when the log is an input.

I am adding an empty-name check after the banner. An empty dataFile, from an ended standard input or from -f with no name, gets its own error.

Tests should pin down several cases. A mesh or time-series file named log.txt stops the run and keeps its bytes. A data file that is log.txt stops before anything is written to it. A log that cannot be written makes the exit status -1.